The result tree of the sheet-pile profile check records the governing design stress and its utilisation, but not which load states produce them. Readers of the results cannot tell which state's moment and which state's normal force govern. Both should be recorded, named as in the printed row.

Today WriteProfilNachweis writes sigma_d, sigma_rd and ausnutzung under its path in the result tree, and nothing about load states. The rows it builds from profilnachweis::Zeilen each hold a printed state text, but the greatest stress comes only as a number from GroessteSpannung, so which row governs is lost. I am giving each Zeile the indices of the states of md and nd, and adding MassgebendeZeile, which returns the index of the governing row. Then I can pick that row and write lastzustand and lastzustand_nd through ReportSicht::Zustand. I use the indices rather than the row's combined zustand text because a tree consumer wants each state's name on its own.

Without rows MassgebendeZeile returns 0, so I guard with zeilen.empty() before calling at(). On equal stresses the earlier row governs, and a NaN stress takes over the row, which matches how GroessteSpannung picks. A test should check that both state names match the governing row's md and nd states, including a row where the two states differ, and that the keys are absent when there are no rows.